Copying a Value is slower than it needs to be. Filters copy an item per row and per test, and most of those copies are plain numbers or date-time parts. Copies should be cheaper for those kinds. Every kind must still copy and assign to an equal value of the same type, self-assignment included.

Today Value relies on the implicitly generated copy of its std::variant member m_v, which goes through the variant's generic copy machinery even for an int64, a double or the WallClock date-time parts. Filters make a copy per row and per test, so that overhead adds up. My plan is a hand-written copy constructor and copy assignment that switch on o.m_v.index(). They emplace the trivial alternatives (indices 1, 2 and kWallClock) directly and fall back to plain variant assignment for QString, QDateTime and QByteArray. Moves keep the defaulted noexcept versions.

In assignment I reset m_v to monostate before copying and guard against this == &o, so self-assignment doesn't clear the value before reading it. The test should cover every kind, including a WallClock built from date and time parts. It should check copy construction and assignment over an existing text Value, equality after each, type() after the copy construction, and self-assignment.